When a file is copied into the Trash before being changed, the copy is written straight into the Trash under its final name. If the run is killed partway through, the Trash keeps a truncated file that looks like a real earlier version the user had, and nothing ever cleans it up. For the common case where the Trash sits on the same drive as the file, a killed run should leave nothing misleading in the Trash. At most it should leave a leftover that the next run recognises and removes. Only complete copies should ever appear in the Trash.

Today copyIntoTrash opens the source, checks that it is a regular file, then opens trashName in trash.files.fd with O_CREAT | O_EXCL and copies into it. It then syncs the Trash and unlinks the file only on a reported error. That cleanup never runs if the process dies mid-copy, so a torn file stays in the Trash under a name that claims to be a saved version.

When trash.device equals folder.device, I can copy somewhere else first and rename the finished copy into the Trash. A rename on one drive is atomic, and moveIntoTrash already does that move. I'll add a private copyBesideThenMove, declared in the header (which now needs sys/stat.h for the struct stat parameter). It creates the copy beside the file in folder.handle.fd under a temporaryName built with temporaryNameFormOf(folder). It retries on EEXIST up to attempt 100 and returns errno on any other failure. Then it calls copyOpenFile, closes the copy and checks the close result, moves the copy into the Trash, and syncs the Trash last. On a failure in the copy, the close or the move it unlinks the temporary copy. I put the copy beside the file rather than inside the Trash so that it uses the "~" form the next run already knows how to remove. It also takes a non-blocking exclusive flock, so that a concurrent run finding the lock leaves the file alone; the flock result is deliberately ignored. The cross-drive path stays as it is, because a rename cannot cross drives.

The torture test's scan for leftovers now matches any "~" prefix rather than only "~quellomir-", since the temporary name form may differ per folder. A test should kill a run mid-copy on a same-drive Trash and check that the Trash holds no partial file. It should also check that the "~" leftover is removed by the next run, and that an EEXIST collision moves on to the next name.